In the owner edit form, typing a two-digit year into the birth date or the passport's issue date picks the wrong century. "15.06.40" becomes 15.06.2040, a birth date in the future. The general rule reads a short year as anything up to 19 years ahead, and that rule is wrong for dates that are always in a person's past. For those two fields, a two-digit year should give the latest year that keeps the date on or before today, so "15.06.40" becomes 1940. Other date fields that may lie ahead should keep their current behaviour.

In the owners form, both dt_BirthDate and dt_PassDate come from a small local helper, NewWideRangeDateEdit. It sets the object name and the range to 1900-01-01..2100-12-31 and nothing else. When the control turns typed digits into a date, it reads a one- or two-digit year with FullYear, which allows 80 years back and 19 ahead. For a birth date that window gives the wrong result: "40" lands in 2040. Narrowing MaxDate to today looks like a quick fix, but it would only make the entry get refused, not read as 1940. The year has to be resolved differently, using the day and month already typed. A flag alone cannot decide it.

So the date edit gains a per-field setting, FutureDates, with Possible as the default and Never as the other value. When TypedDate sees a short year and the field is Never, it uses PastFullYear. That function takes month and day so it can choose the latest year ending in those digits that is not after today. The year digits are now only collected during the loop and resolved after it, so day and month are known whatever the order of sections. In this form I rename the helper NewPastDateEdit, comment why it exists, and call SetFutureDates(FutureDates::Never) in it. Both fields pick this up. MinDate and MaxDate stay as they are.

The edge cases sit around today. Today's own date keeps this year. A later day this year goes back a century. Next year's digits go back too. 00 and 99 land on 2000 and 1999. A one-digit year still works, a leap day needs a year where 29 February exists, and a four-digit year stays as typed. Pasted text must follow the same path as typing. In the form itself, a test should type "15.06.40" into each field and check two things: the display shows 15.06.1940, and the stored value is 1940-06-15. A field left as Possible must still give 2040.